A shape cannot be copied like a value today. Its copy constructor and copy assignment are deleted, and the only way to duplicate one is a virtual Assign that lists each field by hand. Every field added to the shape has to be remembered there too, or copies quietly lose it. I want shapes to be copyable and assignable as ordinary values, in the same way as the other movie objects that are moving to value copies. A copy must keep the styles, records, bounds, style selections, dash settings and pen position. Its pen must then draw into the copy's own records, never the original's.

At present TFlashShape derives from TFlashVisualObject and deletes copying. Its Assign override calls TFlashVisualObject::Assign and then copies each field: bounds, the three style selections, the tag through tag_.Assign, the alpha flag, SelectOnLastRecord and the dashed flag. It deep-copies the dash pattern with make_unique and finishes with edges_.AssignPen. That list is the only record of what a shape's state is, and nothing checks it against the fields. The sprite and the font are moving to a value-object base that supplies copying (and probably Assign and cloning) from real copy constructors, so the shape should follow.

Plain defaulted copying fails because of one member. edges_ is a TFlashEdges built over tag_.Records, so it holds a reference into its own shape's tag. A memberwise copy would leave the new shape's pen drawing into the original's records. I split the shape into two layers. A TFlashShapeParts base holds everything that copies as a value: tag_, bounds_, the style selections, usesAlpha_, dashed_, SelectOnLastRecord, and dashPattern_ changed from unique_ptr to TClonePtr so the default copy deep-copies it. These, apart from the public SelectOnLastRecord, become protected so the derived shape still reaches them. TFlashShape then derives from TFlashValueObject<TFlashShape, TFlashShapeParts> and keeps only edges_, which it rebuilds by hand. I could instead keep a hand-written copy of every field in the shape itself, but that repeats the problem Assign has. Moving the copyable state into a base means new fields are copied without anyone remembering them.

The copy constructor copies the parts and constructs edges_ over its own tag_.Records with its own Owner(). It then sets the visual to this and copies the pen position from the other pen, contour start and twips override included. Copy assignment assigns the parts and calls AssignPen. The pen there already points at this shape's records, so nothing else needs to be redone. Because edges_ is declared in the derived class, it is built after the base, so tag_ exists when the pen binds to it. The old Assign returned early on self-assignment. I need to check that assigning the parts to themselves and AssignPen from the same pen are harmless. The owner-taking constructor now passes through TFlashValueObject to the parts' inherited TFlashVisualObject constructor. SetOwner and SetVisual stay as they are.

Other code needs a look. TFlashEdges needs a constructor that takes the records and an owner, if it does not already have one. OwnerChanged and SetCharacterId stay overridden on TFlashShape. Any callers that relied on Assign through the base should still work if the value-object base supplies it. Code that reached SelectOnLastRecord keeps the same public member, now inherited.

A test should copy a shape with styles, records and a dash pattern. It should draw with the copy's pen and confirm that only the copy's records grow, and that the pen starts where the original's was. It should change the copy's dash pattern and check the original is untouched, and confirm SelectOnLastRecord and the alpha flag carry over. Assignment between two existing shapes, and self-assignment, should also be exercised.